The instrument and music script parsers each track their own loop nesting, how the last event finished, and where a definition or block stands after its label line, in near-identical hand-written code. Their entry points also report failure as 0/-1. I want both parsers to share one model of this state and to return true/false, so that later fixes apply to both.

Right now the instrument script carries `openLoops` and `finishedWithEnd`, and `NoteChannelEvent` counts `loop`/`endloop` by comparing command rows, warns when an `endloop` comes with no loop open, and sets `finishedWithEnd` from the last event that emitted bytes. The music parser does the same thing in `NoteBlockEvent`, and it also tracks whether the last event was a return. It keeps its own local `BlockState` enum, while the instrument side uses three booleans (`definitionOpen`, `braced`, `firstLine`) to record where the definition stands. I plan to move a `LoopTracker`, holding an open count and the role of the last emitting event, and a shared `BlockState` into a common script-parser header that both headers include. The instrument script then holds a `loops` member and a `channel()` accessor in place of repeated `record.channels[record.channelCount - 1]` indexing. That accessor assumes `channelCount` is at least 1, which `OpenDefinition` should already guarantee.

I am changing `ParseInstrumentScript` and `ParseMusicScript` to return bool, and renaming `Here()` to `at()` so both scripts use the same name. Every caller that tests `!= 0` has to flip, and so do helpers such as `AddInstrument` and `CopyLabel`. Tests should pin down that behaviour stays the same. An unmatched `endloop` still warns. A loop left open, or a channel whose last emitting event is not `end`, still warns at channel close. A block's ending still distinguishes end, return and other. Failures still surface as false after reporting the first error.